The mean reported by `tessaline::value_profile` drifts when counted values differ greatly in magnitude. Small values are lost next to large ones, so 1e16 with two 1s gives the wrong mean. The mean should be the exact weighted sum, rounded only once.

The new test gives `value_profile` values 0, 1 and 1e16 with counts 1, 2 and 1. It expects the mean to equal (1e16 + 2) / 4, the one correctly rounded quotient of the exact sum. A plain left-to-right double accumulation probably drops each 1 once the running total sits near 1e16, because the spacing between doubles there is 2. The exact total of 1e16 + 2 is representable, so the loss comes purely from rounding at every addition. Neumaier compensation would likely fix this case, but it is not exact in general. Exact accumulation, such as expansion arithmetic or a wide fixed-point accumulator that rounds once at the end, matches the test's promise.

The change belongs in the code that computes the mean inside `value_profile`, which still needs a look. The test should check that the mean counts the zero row in the divisor, since four rows give a quarter. With the empty top argument and k = 0, `top` should stay empty. Non-finite inputs and zero total counts also need checking so they keep their current behavior.